When a printer's connection drops part-way through a page, the page file being written stays open after the job is gone. This happens both on the raw-page path and on the whole-file path. Over a long-running server these leaked descriptors pile up. Whenever a connection ends, however it ends, the job should go away and release every file it opened, leaving the process with the same descriptors it had before. The raw-page path is also hard to test. Header fields are read back out of copied bytes, and the coder is driven by poking its fields directly. Received header fields should be parsed once and easy to check.

Today the job keeps the received header as raw bytes in job.imgHeader, copied from header.record. Every consumer reads widths, heights and packing back through an ImageHeaderView. The coder is a plain struct that SetupCoder and ResetCoder fill from those bytes, the line buffer and job.pageFile. Callers then set coder.output, coder.input and coder.codingMode themselves, call CodeLines once per line, and set coder.pageEnd before one more CodeLines to finish a page. The page file is a bare FILE* in job.pageFile, and whoever opened it has to remember to fclose it. The connection-teardown path probably never does that when the peer vanishes mid-page. I still need to confirm where the job is destroyed, but the bare handle explains the leak.

I could add an fclose to the disconnect path. But every early exit, such as a broken header, a failed data-end answer or discard mode, would need the same care, and the next new exit would leak again. I would rather make job.pageFile an owning PageFile that closes its stream when it is replaced or destroyed. Then tearing the job down releases the file whatever the reason. The coder should not own the file. It gets a pointer through WriteInto, so the job still decides the file's lifetime. That also lets the test helper and the benchmark hand in a PageFile over tmpfile or /dev/null, with no fclose of their own.

While the coder is being touched, I want it to stop exposing its innards. SetUp(layout), Reset(layout), SetCodingMode, CodeLine(line), FinishPage, LinesCoded, BytesPerLine and BytesWritten replace the field pokes and the pageEnd flag. The input pointer goes away, because CodeLine takes the line directly. To feed SetUp and Reset, ParseImageHeader fills a PageLayout with width, height, resolutionCode, pixelPacking and polarity, plus Dpi(). It also sets dataForm, dataLength, continuation and formatNameOffset on the header itself. PrepareRawPage and CodeRawPacket then read header.layout and job.imageHeader.layout instead of building views. The raw page file still starts with the record bytes, so I keep header.record and add PageLayoutOfRecord for the places that only hold a record, such as the benchmark and the job fixture's headerRecord.

The temporary page counter moves into a TempPageCounter object. The server draws from one function-local instance that is only touched on the loop's thread, so numbering carries on across jobs and server restarts. The fixture and the benchmark each get their own counter and no longer share hidden global state.

There are some edge cases. On later pages Reset must keep the existing output pointer, since the new PageFile is attached afterwards. The benchmark reuses one /dev/null file across iterations. A packing of 2 or 3 still swaps word bytes before coding, and lines past layout.height are still dropped by checking LinesCoded. The dataLength value needs all four bytes, hence the test value 0x01020304.

For tests, CodedStrip switches to the new coder calls and the PageFile wrapper. A header test sets every field to a chosen value and checks each parsed member, Dpi() returning 600 for code 0x0600, and that PageLayoutOfRecord on the kept record agrees. The descriptor test runs once with a raw G4 page and once with a whole TIFF. While data is flowing it expects exactly three new descriptors: both socket ends and the page file. After closing the socket and pumping until the job disappears, it expects the count back at the baseline.